The button hint in the shell misbehaves. Its window is not sized to its text, and the text is not drawn in black. Moving the mouse straight from a button that has a hint to a neighbouring button with no hint still brings the hint up: either a pending one appears anyway, or one already on screen stays. The hint should fit and show its text, and it should go away at once whenever the pointer reaches a button without a hint.

The existing test checks only where the hint appears (below the button, `main.top + 40`), its black border pixel and the script's hint colour at (1,1), that it hides itself after a while, and that leaving to empty space hides it. Nothing checks that the hint is sized by its text or that the text is actually drawn. I want the width and height to come from measuring "Подсказка" in the window font plus some padding. The test should accept a range (wider than 40, narrower than 120, taller than 10) rather than exact pixels, because font metrics vary. It should also count more than 15 black pixels inside the border, which shows the text is painted in black.

The other gap is hover tracking. Probably the pending timer and the shown hint are cleared only when the pointer leaves every button, not when it moves onto a different one. So a move from the hinted button at (30,30) to the hint-less one at (110,30) lets the timer fire, or leaves the hint up. The hover logic needs to treat any change of the button under the pointer as leaving the old one, cancelling the pending hint or closing the shown one. The test covers both cases: moving before the delay and waiting past it, and moving after the hint has appeared, where it should vanish at once.